When the operator changes a step setting — the pass count, a step on/off tick, a step end method, a repeat tick or a step value box — the calibration file is saved. If that file cannot be written, nobody is told, so the change looks kept but is lost on the next start. Write failures from these step controls should be reported to the operator, just as elsewhere in the main window.

Every step handler follows the same shape: it updates a field of tTestControl, then calls SaveCalibration(folder). CommitPassCount and CommitStepBox also return formatted text for the box. If the save fails, the handler does not surface anything, so the operator has no signal that the calibration on disk differs from what the screen shows. Across the project, the main window is being wired so that file writes are reported through its prompts, once per file in each operator step. That goes through a reporting variant of each save in the write-failure header. So the fix here is to include that header and use SaveCalibrationReported at all five sites.

I won't make these functions return a status and handle it in the panel, because the other panels and the graph setup route everything through the same reporting saves. One shared path keeps the once-per-step suppression consistent. The early returns for an invalid step or option stay ahead of the save, so nothing gets written or reported then. The in-memory value and the returned text still update even when the write fails. A test should make the calibration folder unwritable, then commit a pass count and tick a step. It should check that the operator gets a single prompt and that the returned text still shows the new value.